When a check directory holds no runnable checks because its files are named like "a.CFG" or "b.cfg.bak", tarnwick runs nothing and does not explain why. A dry run should warn that no check files exist and list these near-miss entries, so the naming slip is easy to spot.

Today `list_checks` keeps only the entries of the directory that end exactly in `kCheckSuffix`, which the header gives as ".cfg". Everything else is dropped without a word. A suite whose files end in ".CFG" or carry a backup suffix therefore ends up with an empty list. The dry-run code will build a "no check files" warning, and for that I need the entries that were probably meant as checks. I keep `list_checks` exact, because it decides what actually runs. I add a separate `near_miss_checks` beside it, built on the same `list_directory` call, so it keeps listing order and throws just as `list_checks` does.

The test for a near miss is to skip names that already end in the suffix, then keep any name whose `fold_lower` form contains the suffix anywhere. That covers both a case difference and a further suffix after ".cfg". It also catches names like "x.cfgx", which is acceptable for a hint. I need to include the text header for `fold_lower`. Tests should check that "a.CFG" and "b.cfg.bak" are reported in listing order, and that "c.cfg" and unrelated names are not.